The MLSD listing parser has four problems. It takes the first space on a line as the end of the facts, so a fact value that contains a space (an owner name, say) leaves the rest of the facts in the file name. A name made only of blanks is accepted as a real entry. Symbolic links reported as "OS.unix=symlink" are not marked as links. The UNIX.mode fact is ignored, so MLSD entries never carry permissions. These entries should get the right name, kind and permission bits, and padding lines should be skipped.

Today ParseMlsdLine takes the first space from strchr as the boundary between facts and name. It gives up only when there is no space or nothing follows it. FindFact then scans the line once per fact with FindTextNoCase and accepts a match only at the line start or right after a ';', and only before the name. ReadType treats only "OS.unix=slink" as a link. No fact supplies a mode, so MLSD entries never get FERRIX_FLAG_MODE_VALID.

The name boundary breaks when a value holds a blank. I want a small function that finds the real end of the facts. If the first space or tab comes right after a ';', or sits at the very start of the line (a line with no facts at all), that is the boundary, as before. If it sits inside a value, I look past it for the first ';' followed by a space or tab and use that blank. If no such pair exists I fall back to the first space, which is what the parser does now. The fallback uses strchr for a space only, not a tab, so a line whose only separator is a tab behaves slightly differently. I accept that for now. Separately, the emptiness check should skip any run of spaces and tabs after the boundary, so that a name of blanks alone counts as padding and the entry stays empty.

A fourth fact would mean a fourth scan of the line with FindFact. Instead I walk the fact starts once: the line start, then each position after a ';' found with memchr and bounded by the name start. At each position I test the prefixes "type=", "modify=", "size=" and "UNIX.mode=", and keep only the first match for each. That keeps FindFact's rule that a fact begins only at a fact boundary and that the first occurrence wins. It also removes the repeated search and the loop that re-entered FindTextNoCase. For the prefix test I'll use StartsWithNoCase from the fixed-columns header, so fact names stay case-insensitive. I'll check that it compares the way its name says. The same helper replaces the strncasecmp call in ReadType, and there I add "OS.unix=symlink" as a second link spelling next to "slink".

ReadUnixMode reads octal digits after the ten-character "UNIX.mode=" and stops at the first character outside 0 to 7. A value with more than six digits is rejected, as is one with fewer than three. The value is masked to 0777, so "04755" yields 0755 and drops the special bits, and only then is the mode flag set. Too short or too long a value leaves the entry untouched, with no flag, rather than storing a partial number.

Edge cases I want tests for:
- A fact value containing a space, such as an owner fact with two words, keeps the whole later name.
- A tab after the final ';' works as the separator.
- A line starting with a space still takes everything after it as the name.
- A name of only blanks yields no name.
- A repeated fact uses its first occurrence, and "size=" is only read at a fact boundary.

Tests should also pin down symlinks: both "OS.unix=slink:target" and "OS.unix=symlink" give FERRIX_KIND_LINK. For modes, "UNIX.mode=0755" gives 0755 with the valid flag, and "04755" gives 0755. Neither "75" nor a seven-digit value should set the flag. Existing MLSD cases for type, modify and size, including "cdir" and "pdir", should keep passing unchanged.